The category, geo and reputation indicators each repeat the same handling: on a flow they look the flow up in their feeds, and on a cloud answer they read one member from it, log a lookup with "none" when the member is missing, set the data-feed score, and then interpret the rest. Each class also has its own near-identical factory. These copies can drift apart. They should share one behaviour, and each class should keep only what is specific to it. Nothing should change for users: every driver, including both reputation drivers, must build as before.

The driver table maps each `Driver` to a creation function and a flag. Two such functions exist today. `CreateFixed<T>` calls `T::Create(queue, tag, ordinal, conf, defaults)`. `CreateChosen<T>` does the same and adds the driver at the end. Category and geo go through `CreateFixed`. Both reputation drivers go through `CreateChosen`, because `vpiReputation` serves `reputation_domain` and `reputation_ip` and throws for any other driver. Each of these classes has a static `Create` that computes the priority with `LoadPriority(tag, conf, ordinal)` and calls `make_shared`.

I am moving these three classes onto a common base, `vpiAnswerLookup`. That base owns the flow and cloud-answer path, and each class supplies its own `ReadMember` and `Wanted`, with `LookupFlow` or `CountAnswer` overridden where a class needs it. Their static `Create` methods go away with that move. The table can no longer reach them through `CreateFixed` or `CreateChosen`, so it needs a shared factory instead: `vpiCreateAnswerLookup<T>`. One form takes no driver, for category and geo, whose constructors hard-code their driver. The other form forwards the driver, for reputation.

I could make `CreateFixed` generic rather than add two small wrappers. But every other driver still relies on its own `T::Create`, so changing `CreateFixed` would touch them all. I could also keep a thin `Create` in each class. That brings back exactly the duplication I am removing. Two wrappers with the same signatures as the existing ones keep the table uniform.

The `needs_feeds` flags must stay as they are for all three drivers. The driver argument goes last, matching `CreateChosen`. I still need to check that the shared factory loads the priority from the ordinal the same way the old `Create` methods did. I also need to check that this file sees its declaration, probably through the headers that now include `answer_lookup.h`.

A test should build each of the three drivers from the table and confirm the following:
- each one yields the right class with the same priority as before;
- `reputation_domain` and `reputation_ip` give "domain_reputation" and "ip_reputation" from `GetFeedPrefix`;
- a cloud answer with a missing or null member still logs as none and sets no entry.